The parser returns the statement nodes it builds, but nothing says which tokens each statement came from. Tools that need to map a node back to its place in the script, such as error locations, editor highlighting or source maps, have no way to do it today. Callers should be able to ask the parser, when they want it, for each node's first and last token in the token list. The plain parse should behave and cost exactly as it does now.

Today ParseWhole builds a Script from the tokens, their closing braces and an optional warnings pointer, then runs ParseList over the whole span. In ParseList's loop I already know where each statement starts, from `first`, and where the cursor `c.index` ends up after the handlers run. I also know whether the statement produced any nodes, because `ast.size()` is compared against `built`. So the information I need is already present at one spot and just gets dropped.

I'll give Script an optional pointer to a vector of StatementTokens, next to the existing warnings pointer, and thread it through ParseWhole as a defaulted parameter. ReRunParser and ParseTokens then stay untouched and pay nothing. When the pointer is set, every node appended since `built` gets the pair {first, c.index}. A handler could push more than one node, so I record one entry per node and not one per statement. That keeps the ranges vector parallel to the order in which nodes are completed. Block bodies parse recursively through the same ParseList and the same Script, so their inner nodes are recorded before the block's own node. The header comment has to spell this out. The new entry point clears `ranges` first, so a reused vector carries nothing stale. Passing a pointer in Script beats returning a pair because it leaves every existing call site alone.

Token's SubType is now read through an accessor, so the `if`/`while`/`repeat` check has to call `SubType()`. Tests should pin down three things: a simple statement's first and last indices, a block whose range ends at its "}" with its body entries before it, and a ranges count equal to the total number of nodes built, including nested ones.